The degree sign in thermocouple and temperature labels is stored as a single Latin-1 byte. Because the program's text is now handled as UTF-8, the sign is invalid or garbled when it is shown. "°F" and "°C" labels, such as "J,K,E,N °F", should show a proper degree sign.

Right now DegSign, DegCSuffix and DegFSuffix in the board-types header hold the lone byte 0xB0. The comment on them says the renderer reads texts as Latin-1. The program's text is moving to UTF-8, and in UTF-8 a bare 0xB0 is a stray continuation byte, not a degree sign. The fix is to spell the sign as the two-byte UTF-8 sequence C2 B0 in those constants and to rewrite the comment to match. I would not transcode at the display boundary, because that keeps two encodings alive in the program. Anything built from these constants should then produce UTF-8 labels. Other code that still hard-codes 0xB0, or relies on the sign being one byte long, still needs a look.

The tests pin down each expected byte sequence, so they have to change with the constants. This covers the DegSign and suffix checks in the board-types test, the F and C strings used in the per-case test file, and the expected TCLabels list here. In that list, "J,K,E,N", "T,R,S", "Upscale", "Downscale", "4-wire" and "3-wire" stay the same. The four "°F" and "°C" entries now expect "\xC2\xB0". The hex escape is kept as its own string literal, separate from the following "F" or "C", so the compiler does not read that letter as part of the escape.